The many-box upgrade run works only one at a time per process. Its stop request is one process-wide flag, its transfers always use the process's default network layers, and it reports by queuing calls to a Qt object. So two runs cannot go at once without one stop halting both, and the run cannot be tested without Qt or against substitute network layers and clock. Each run should be independent: its own stop, its own network state built over layers the caller chooses, and reports handed over however the owner wants.

Today ManyUpgradeRun keeps a QObject* and sends every event by queuing a call to that object. Stop sets a file-level std::atomic<bool>, and the engine checks it through a plain StopProc function pointer. The comment on that flag says one run at a time makes one flag enough. The worker builds a TransferEngine from the body alone, so it runs on the default network context. The header's safety argument depends on the window thread making no socket call during a run, which holds only because the owning dialog is modal. All of this ties the class to one run per process, to Qt, and to the global socket layer.

The engine now accepts a NetworkContext and a std::function StopProc, so the pieces for a per-run design exist. I considered keeping the function pointer and adding a registry of flags, but that is clumsy. Instead the flag becomes a member, and at each Start I emplace a NetworkContext of the run's own over the base context's datagrams, streams and clock, with an interrupt lambda that reads this object's flag. The engine is built on that context, so a stop reaches it through the context's interrupt. The base defaults to DefaultNetwork(), so current callers keep their layers. For reporting I replace the QObject with a callable that hands each call to the owner's thread, to run later in the order handed. The fleet dialog then supplies one that queues to itself, and the Qt includes leave this file.

Edge cases: Start while running_ returns without touching the flag or the context. Stop outside a run does nothing. The interrupt lambda captures this, and the context lives in the object, so both outlive the worker because the destructor stops and joins it. The header comments need rewording: "one run at a time per object" instead of per process, events on the poster's thread, and the note about per-run contexts sharing no state replacing the modal-dialog argument.

A test should run two runs at once over fake layers and check that stopping one leaves the other's transfers going. It should check that events arrive through a plain poster in order, with no Qt involved, and that a stop resets the running transfers and still ends with onFinished.